A printer whose model this run does not admit shows up in the table greyed out, but it cannot be selected. Its status cell holds the whole long "Not admitted: start the program with --admit …" sentence, which crowds the other columns. The only fix is to restart with a flag or edit a setting. I want to be able to select such a row and read the how-to-admit sentence in the details area. I also want a Printer menu item, "Admit This Model", that admits the model from now on and takes the printer through admission again, without a restart.

Today `PrintersTableModel::flags` returns `Qt::NoItemFlags` for any row where `notAdmittedRowAt` finds a problem, so the row is greyed only because it is disabled, and it cannot be selected. `notAdmittedData` puts the full localized how-to-admit sentence into both the status cell and the tool tip. In the main window, `selectionChanged` shows `_noSelectionMessage` with "No printer selected" whenever `selectedPrinter()` is null. `printersChanged` selects row 0 whenever nothing is selected. Because the not-admitted row cannot be selected, the window gives no place to act on it.

I want the row to be selectable, and the table model already suggests how. I can drop the `flags` override and keep the greyed look through `Qt::ForegroundRole`, using the palette's disabled text brush. The status cell can shrink to "Not admitted", with the full sentence kept in the tool tip. The lookup becomes the public `notAdmittedAt`, and the sentence moves into a static `howToAdmit`, so the window can reuse both. In `selectionChanged`, a selected not-admitted row still has no printer, so the message pane stays visible, but its text becomes `howToAdmit(...)`. I turn on word wrap so the long text fits. Every other case falls back to the shared "No printer selected" constant.

For the action, `PrinterActions` gains an admit callback and a "possible" predicate. The predicate is true only when the selected row is not admitted, and the enabling follows the existing `setUpdateAll` pattern. The callback copies the `PrinterProblem` before it calls `AdmittedModels::admit(model)` and then `controller->reattachNotListed(service)`. The copy matters because re-attaching probably changes the model's rows, and that would leave the returned pointer dangling.

There is one edge case. `notAdmittedAt` returns null for the printer rows, so not-admitted rows come after them, and row 0 is one of them only when no printer is listed. In that case `printersChanged` must not select row 0 on its own. A not-admitted row should be chosen by the user, so I add that guard. Tests should pin down several things:
- selecting a not-admitted row shows the how-to-admit text, and the message returns to "No printer selected" otherwise;
- the action is enabled only for such a row;
- triggering it admits the model and re-attaches with that row's service;
- when only not-admitted rows exist, an empty selection stays empty;
- the status cell reads "Not admitted" and carries the disabled foreground brush.